The target marker's motions are still, line, circle, weave and flee. There is no way to study a target that sits still for a while and then sidesteps across the shot's path. I want a "jink" motion, given as `--marker-motion jink FRAME SPEED`. The marker should stand until that frame of each shot's flight, then move square to the way from the launcher: to the right at a positive speed, to the left at a negative one. The study form must be able to show such a setting and read it back, just as it does for the other motions.

StudyFormOf turns the motion into text by indexing a fixed array of four names with the enum value. It then fills A with the marker's X velocity for a line and with MotionSize otherwise. It fills B with the Y velocity for a line, with MotionPeriod for the others, and leaves B empty for flee. With Jink added to MarkerMotion, that array lookup would run past its end. The A/B rule would also give jink's two numbers in the wrong order, because the option takes the frame first and the speed second. ReadStudyForm accepts only still, line, circle, weave and flee, so a jink form would fail with the "is not still, line, circle, weave or flee" error.

I am replacing the array and the chain of ternaries with a switch over every MarkerMotion case. Each motion then states its own name and fields directly. Jink puts MotionPeriod in A and MotionSize in B, matching the option's FRAME SPEED order, so the form reads back through the same argument parser. Line keeps its special case: a line with zero velocity shows as "still" with A and B empty. Circle and weave share one case. Flee sets only A. On the reading side, jink joins the three-argument `--marker-motion` branch alongside circle and weave, and the error message now lists jink.

The other changes are elsewhere: the enum entry, the parsing in ReadMotion, the reach bound using the absolute value of the speed, MapSettingsText, and MapNote. A test should round-trip a jink setting through StudyFormOf and ReadStudyForm, including a negative speed, and confirm the two numbers do not swap. It should also check that the other motions still produce the same forms.